The C++ sources don't follow a consistent layout. Include blocks are in arbitrary order, mixing the actions, format and session headers. Some short functions and switch cases are packed onto one line. Long expressions and initializer lists run well past a reasonable width. Trailing comments drift out of alignment, and stray blank lines sit in odd places. This makes diffs noisy and reviews harder, because style changes get mixed in with real edits. I want the current-sound actions, their tests and the neighbouring sources brought to one uniform layout, with no change in behaviour.

The current-sound actions file is a good example of the drift. Its includes run session/paths.h, then format/sound_line.h, then the format headers, with actions/marks.h last. The same kind of scatter appears in letters.cpp and in the main state header. Small helpers such as valueOf and refreshModifiedView are written as one-line bodies. The P, V and L cases in setFlagBox pack three statements onto a line. The letters loop in rebuildWadLetters runs long on one line. There is also a doubled blank line before volRule and a doubled blank line right after an anonymous namespace opens. None of this is wrong, but it changes from file to file. It looks like nobody ever settled on a formatter configuration.

I'd rather apply one mechanical style everywhere than hand-tidy just this file. The rules are: includes sorted alphabetically within each block, function bodies always on their own lines, one statement per line inside switch cases, and long calls, conditions and brace lists wrapped at a fixed column with continuation aligned. Trailing comments in a block get aligned to one column. Sorting includes alphabetically is only safe if every header pulls in what it needs itself. Here the reordering moves actions/marks.h ahead of the format headers and session/paths.h to the end. I still need to confirm that nothing relied on the old order.

Things to watch: comment text must stay exactly as written, including the note in volRule about a character and flagField, and the note that the rules judge the number as typed. String literals in the tests, such as the tab-laden expected line in AcceptValues, must not be touched when their lines wrap. Reflowing the FlagBoxes steps table changes only how many entries sit on each line, not their order or values. Clamping, rounding and flag-exclusion behaviour in setFlagBox stay exactly as they are. The R case keeps clearing ckN when checked.

The other touched files get the same treatment: the current-sound tests, the search code, letters.cpp, the main state header and the sound-line tests. For verification, the existing suite is the test. ValueRules, FlagBoxes, AcceptValues, RenameSample and ParseSoundLine should all pass unchanged, and the build should produce the same behaviour. No new test is needed, since the goal is only that nothing observable moves.